While the program checks for a new version and the server is slow or silent, the whole interface freezes. Windows stop repainting until the request finishes or times out, so the app looks hung. The check should keep the GUI responsive during the wait, with windows still processing paint events, while the result and timeout behaviour of the version check stay the same.

TFSoftOptions::Check_Version returns a bool, and the existing silent-server test shows it returns only once Version_Request_Timeout_Ms has passed. The freeze report suggests the wait is done in a way that does not dispatch GUI events. It probably blocks on the socket or spins a loop that ignores paint events, so update() requests pile up until the call returns. I still need to read the implementation to confirm. The fix is to wait in a local event loop that is ended by either the reply finishing or a timeout timer. Keeping the synchronous bool result means callers need no changes. Making the check fully asynchronous would force every caller to be reworked, which is more than this problem needs.

The test needs a widget that counts paint events. It points Maker_Web_Base at a silent test server and sets the timeout to 400 ms. After the window is exposed and has painted once, one timer at 50 ms calls update() and a second at 200 ms records the paint count, both firing mid-wait. The assertions are that Check_Version returns false and that the recorded count is greater than before. The call must still return false on timeout, and re-entrancy from the running event loop needs care.